The rule for taking a stored digest (an intact section beats a damaged one, and among equals the later one wins) is exposed as a static member of the E01 archive class, although it uses no archive state. The class interface should hold only what the archive needs, with that rule kept local to the implementation. The digest reading behaviour must stay exactly as it is.

Today TakeStoredDigest is a static member of Tvor7zE01Archive, declared in the class header next to ReadDigestPayload. It uses no member state: it copies `size` bytes of `value` into `field` and records whether the copy came from an intact section. It refuses the copy only when the incoming section is damaged and the field already holds an intact value. That makes it a helper, and it belongs in the source file's anonymous namespace next to kSessionHeaderSize and the other local constants. I move the function there with the same body and carry its comment about precedence along. I take the declaration out of the header, where the protected section keeps ReadDigestPayload. This also shrinks the header that other code includes.

The block comment above the definitions currently covers both functions. I trim it to the part about stored digests being flagged while the image is read on. The description of ReadDigestPayload (exactly `expected` bytes, last 4 the Adler-32, nil when unusable, `intact` reporting the checksum) belongs on its declaration in the header. The function has to be declared before its callers in the file, and the anonymous namespace near the top meets that. Because nothing in behaviour changes, the existing damaged-digest tests, especially those on intact-versus-damaged ordering, should pass unchanged. No new test is needed.